The picture view keeps its designer properties in three places that must agree. FillPropList lists Picture, Stretched, Center, KeepAspect, DataField and BlobType for the inspector. SetProperty and GetProperty each repeat the same names in separate upper-case string chains for scripts. Adding or renaming one of these properties means editing all three, and they can drift apart without anyone noticing. I want each picture-view property declared once, so the inspector and scripts see the same list. Script behaviour should stay as it is, including the rule that a Picture number naming no live picture changes nothing.

Today TvlPictureView::FillPropList calls AddProperty and AddEnumProperty for six names. SetProperty first forwards to TvlView, then upper-cases the name and compares it against CENTER, KEEPASPECT, BLOBTYPE and PICTURE. GetProperty asks TvlView, returns early if the result is not null, and then runs the same comparisons to read the flag bits, BlobType as a byte and pictureRef_. Stretched and DataField are listed here but handled by the base view in both directions. So the picture view has a listing step and two dispatch steps that must match by hand. The text, page and base views are being moved onto one property table per class, and the picture view should use the same model.

The plan is a static TvlPropertyTable<TvlPictureView> returned from a PropertyRows function. Each row carries the name, the inspector flags, an optional accessor, an optional editor hook and an optional enum. FillPropList then becomes TvlView::FillPropList plus AddPropertyRows. SetProperty and GetProperty keep their base-first order, and after it they call WritePropertyRow and ReadPropertyRow with the upper-cased name. I could instead keep the string chains and only share a list of names. That removes the drift in names but not in meaning. The shared table types are already used by the base view and the page, so I am reusing that machinery rather than inventing something per class.

Center and KeepAspect map onto the FlagBit helper with flPictureCenter and flPictureKeepAspect. BlobType uses ByteField with a FixedEnum over the constants btBMP, btJPG, btICO and btWMF. These replace the literal values 0 to 3, so the constants need to match those values. I should check that the ordering still gives the same enum text. Picture needs a custom accessor. Reading returns pictureRef_. Writing looks up PictureByRef on the integer value and assigns only when a live picture is found, and that rule deserves a comment on the row. The editor hooks move from the DesignerEditorHooks instance to member pointers on TvlDesignerEditorHooks. That matches how the base table refers to them.

Stretched and DataField are listed here with no accessor, because the view answers for them. The base table declares them unlisted but reachable by name. I need ReadPropertyRow to treat a row with no accessor as producing null, and WritePropertyRow as doing nothing. Otherwise the base view's value would be overwritten after TvlView::SetProperty has already applied it. I should confirm those helpers behave that way, and that rows without a Listed predicate are always listed.

Separately, the FlagItem menu click currently brackets its loop with NotifyBeforeChange and NotifyAfterChange. I am switching it to a TvlEditScope local so the after-notification cannot be skipped. That matters because the loop body uses continue and could later grow an early return. The scope covers exactly the same span.

Tests should pin down several things. The inspector lists the six names in the same order with the same flags. Setting and reading Center and KeepAspect toggles only their bits in Flags. BlobType reads back as a byte and its enum text is unchanged. Reading Picture returns the reference number, and setting it to another live picture's number copies that picture. Setting Picture to an unknown number leaves the current picture unchanged. Stretched and DataField still round-trip through the base view. One menu flag toggle still produces exactly one before and one after notification.